The test helper type that kernel tests use to capture pixel and progress events is named RecordingClient, and its header is RecordingClient.h. The name should be made consistent with the kernel-testing helpers that use it. Every test and helper that refers to the type and its header should follow, so the suite builds under the new name with unchanged behaviour.

Nearly all the kernel tests run kernels through RunKernel, which builds a RecordingClient from the scene and an optional stopAtPixel. RunKernel hands the client to the kernel and returns it. The tests then inspect its events, calls and pixels. The render-job tests build one by hand in RunJob and pass it to RenderThreadPool::Init. I am renaming the type to KernelClient, which probably means renaming its header to KernelClient.h as well. This is a pure rename. The constructor arguments and the members tests read stay the same.

No alias for the old name is kept, so every use has to be updated: the shared helper header's include and RunKernel's signature, the agreement, pixel, reference and scene tests, and RunJob. A build of the whole test target will catch any use I miss. The tests themselves need no new assertions, because the existing comparisons against the reference renders already pin the behaviour down.